Loading a status or layout file that another program wrote can fail with a "bad format" error. The cause is the file's strings. Those writers use the same archive format, but some of them store strings as 16-bit characters: a 0xFF byte, the 16-bit value 0xFFFE, and then a length in characters. Today the reader refuses any string of that kind, so the whole file is rejected. The reader should accept these strings and turn them into the program's UTF-8 text. Surrogate pairs need to come through as the correct character. Damaged input must still fail cleanly, without large allocations.

Right now `ReadString` reads a one-byte length. When that byte is 0xFF it reads 16 bits. A value of 0xFFFE at that point throws `BadFormat`. A value of 0xFFFF makes it read 32 bits. Whatever length it ends up with is checked with `RequireBytes` before the buffer is allocated. The 0xFFFE refusal made sense while the program only cared about its own files, since it never writes wide strings. Files from other writers of the same format do use that marker. The marker is followed by a second, complete length prefix: one byte, or 0xFF plus 16 bits, or 0xFF 0xFFFF plus 32 bits. That length counts 16-bit units, not bytes.

I'll move the prefix parsing into its own `ReadStringLength(bool& bWide)`. When it finds the marker, it sets the flag and calls itself to read the real length. This lets every length form work after the marker, the 16-bit and 32-bit escapes included, without copying the logic. A second marker where that inner length belongs can't be a real string, so the recursive call throws `BadFormat` if the flag is already set. That same check stops the recursion. I considered reading only a one-byte inner length, which would be simpler, but names of 255 characters or more are plausible and would then fail.

A new `ReadWideCharacters` calls `RequireBytes` with twice the unit count before it allocates the vector. The count is widened to `size_t` first so the doubling can't overflow. A damaged 32-bit length near 0x7FFFFFFF therefore ends as `EndOfFile` and never reaches a huge allocation. The units are read little-endian, two bytes each. A string with an odd number of trailing bytes also fails `RequireBytes` with `EndOfFile`.

The program's 8-bit text is UTF-8, so the conversion has to decode surrogate pairs. A high surrogate (0xD800 up to but not including 0xDC00) followed by a low one (0xDC00 up to but not including 0xE000) combines into one code point above 0xFFFF, which is written as four bytes. A lone high or low surrogate has no character, so it becomes '?'. Throwing there would throw away a whole file over one bad name. Every other unit is written as one, two or three UTF-8 bytes depending on its size. The check for the next unit has to stay inside the vector's bounds when a high surrogate is the last unit.

Elsewhere, the header needs the two private declarations. The class comment should explain that the reader accepts this form and that it is for input only. The constant's comment should now say "reads but never writes". The write side stays unchanged, since it already moves to the 32-bit form before a length could equal 0xFFFE.

The existing test that expects 16-bit strings to be refused gets replaced. The new test covers an empty string, ASCII, a Latin character becoming two UTF-8 bytes, a surrogate pair becoming four bytes, and a lone low surrogate becoming '?'. It also covers a 300-character string, which needs the inner 0xFF plus 16-bit length. After each string I'll place a 32-bit integer and read it back, which proves the reader consumed exactly the right number of bytes. The failure cases are a doubled marker giving `BadFormat`, an odd byte count giving `EndOfFile`, and a length far beyond the data giving `EndOfFile`.